Saving a text file or a salad today writes straight over the named file. If the save fails part way, for example because the disk is full, the old file is left truncated or half written. A failed save should leave the existing file exactly as it was.

Right now bz_Text_WriteAll and bz_Salad_Save open the target with bz_FileOpen in write mode, so the old contents are gone before the first byte is written. bz_Text_WriteAll does compare the byte count, but only after the damage is done. bz_Salad_PrintToFile ignores bz_FilePrintf failures altogether, so a short write in the middle goes unnoticed. I want to write to a sibling file "<name>.new" instead. Only when every byte is written and the close succeeds do I rename the sibling over the name. On any failure I remove the sibling. Keeping both halves in the file layer, as an open call and a commit call next to bz_FileOpenWithExt, lets both savers share them.

There are edge cases. An empty name, or one whose sibling name does not fit the 1024-byte path buffer, gives null. A null handle passed to the commit call returns 0. A failed close counts as a failure. Renaming onto a name that differs only in letter case has to replace the existing file. The salad sink needs a fault flag so that a failed printf stops the printing and the function returns -1. Tests should cover commits with and without everything written, for both existing and new names, and check that no sibling is left behind. A fake for full-disk writes, printf and close probably belongs in the test support code.